The service has no real account management. Nobody can sign up with a registration code, change their names or e-mail addresses, add a backup address, delete their account, or get a new password sent by mail when they forget it. There is also no way to choose scheduled e-mail call reports (detail or summary, daily, weekly or monthly). Users expect all of this from the command line and the server. The database has to hold the data for it and survive upgrades of existing installations.

The schema is built from the ordered list in upgradeSteps(). Each entry holds the SQL for one version, and the last entry today creates the rules table and its unique (device_id, rule) index. Existing databases have to reach the new layout without losing owners. So I append one more step and leave the earlier ones alone. Rewriting an older step would not touch databases already past it. The owners table grows first and last names, a backup address, a pending reset-password hash, and the time that hash was made. Each of these is added with ALTER TABLE ... ADD COLUMN with a NOT NULL default (empty text, or 0), because SQLite needs a default to add a NOT NULL column to rows that already exist. reg_codes keeps each issued code with its login id, address and time. The login id and address columns are NOCASE, since login ids compare case-insensitively. The index on (email, issued_at) serves both counting recent codes per address for the rate limit and checking that a code was issued. report_settings is keyed by (owner_id, kind) and cascades on owner delete. report_runs has one row per day, so a second run that day fails the primary key and is refused. Times are whole seconds since the epoch; saved_at is REAL, matching the double in ReportSetting.

Tests should upgrade a database from the previous version and check that the old owners get the defaults. They should confirm that reg_codes lookups ignore case, that claiming the same day twice fails, and probably that deleting an owner removes its report settings, though that last part depends on foreign keys being switched on.